The run summary does not say enough about what happened. When the quote service answers nothing at all, so that every stock is skipped and no page is read, the run is still reported as an ordinary finish. A batch run stopped by a signal also has no end of its own. Stocks whose quote was read but that did not make the list are not broken down by the rule that dropped them. Skipped stocks are listed without their names. The closed-trade summary gives only the truncated rise-rate mean, not a return computed from the purchase and sale prices.

I want a record that tells these cases apart. The run should also note when the service served its synthetic sample market, so that nobody mistakes those results for real data.

Today a run record carries the counts of entries and screened stocks, the skipped list with market, reason and page size, the page reads, an end state, a stop code and an error text. The end state is one of Completed, StoppedAtCode, WindowClosed or DataError. A run where every fetch returned nothing therefore looks like Completed with a long skipped list, and that hides a dead service. I am adding NoPageRead and Interrupted to TRunEnd. Both EndedText and the Japanese EndedWords need a case for each, and the doc comment on EndedText has to list the new phrases "no page could be read" and "interrupted".

I considered having the screening loop set NoPageRead directly. I would rather keep the record as it was filled and derive the end afterwards. SettledEnd returns NoPageRead in place of a normal end only when entries were skipped and none was read because every fetch brought nothing. Any other record, including a data error or a window close, passes through unchanged. The exact test it applies, for example whether Screened is zero and every reason is a no-page kind, still needs deciding against the TQuoteMiss values. The edge case matters: a sector with zero entries must not become NoPageRead.

For stocks that were read but not listed, a small TNotListed struct counts them by the first rule that dropped them: no purchase in the window, a trading unit over 100,000 yen, or no signal in the newest period. The summary text totals the three. TSkippedStock gains the list file's name field as text, which may be empty. The record also gains a SampleData flag.

In TOutcomes I add MeanReturnClosed at 4 decimals and MeanReturnShown at 2. Both are computed from the purchase price column (10) and the sale price column (12), not from the rate column, because that column's whole percent is truncated. Each trade's return is accumulated in an __int128 at 16 decimals, skipping rows whose purchase price is not positive. Each mean is rounded once from the sum, with halves rounded away from zero, so the 2-decimal figure is never a rounding of the 4-decimal one.

Tests should pin down the following:
- an all-no-page run settles to NoPageRead;
- a run with one page read stays Completed;
- a negative mean rounds away from zero;
- a value like x.xx5 at 2 decimals is not double-rounded;
- zero closed trades leave both means empty.